Picking the scale factor band table from a stream's version, MPEG-2.5 flag and sampling frequency index happens inside the decoder, so tests and the separated stereo/side-info stages cannot get it. The pick should be shared in one place, and a stray frequency index must not run past the table.

The header declares band_tables with kBandTableCount entries, 9 in all. Those split into three families of three sampling frequencies: LSF at 0–2, MPEG-1 at 3–5 and MPEG-2.5 at 6–8. As the Layer III stages are pulled out of Layer3Decoder into free functions, the test harness (StageHarness) has to choose a table from version and frequency the same way the decoder does. Writing the arithmetic again in the harness could drift from the decoder's copy. So I'm putting a small inline band_table_index next to the table declaration. Version 1 maps to offset 3, mpeg25 to 6, and everything else to 0, plus the frequency index.

The reserved frequency index 3 needs care. No accepted header carries it, but 3 plus 6 would land on index 9, past the end of the table. I'll clamp any frequency of 3 or more to 2 so the result always stays in 0..8. The decoder's own lookup probably should switch to this helper too, which still needs a look. A test should check a few known mappings, for example MPEG-1 at index 0 giving 3 and MPEG-2.5 at index 2 giving 8. It should also check that index 3 is clamped.